Commands that the news document forwards to the body pane are silently dropped. Only the article list pane ever receives forwarded commands. Forwarded commands should reach whichever pane they target, so that body-pane actions triggered through the document actually take effect.

Today NewsHost keeps two per-pane handlers in paneCommands_. ForwardCommand picks the handler by checking whether the pane is Pane::Body. The only caller of SetPaneCommands is MakeArticleView, which registers the article list handler, so anything aimed at the body pane finds an empty slot and goes nowhere. I could add a matching registration for the body view, but the frame already owns both views. It can resolve them by index through frame.View, which is cleaner.

So I'll give the host a single forwarder and install it in the pane factory when the document is a LumeDocument. It maps Body to CMainFrame::BodyPane and everything else to ArticlePane, and it looks the view up at call time. A view that does not exist yet yields null and is skipped, and an unset forwarder is a no-op. The factory runs once per pane index, so the forwarder gets reset each time. That is harmless because every copy behaves the same. The lambda captures the frame by reference, and I should check that the frame outlives the document's host.

The old SetPaneCommands and ForwardCommand bodies go away, along with the registration in MakeArticleView and its header comment. The connect step stays where it is.

A test should check that a Body command reaches the body view's OnCommand and an ArticleList command reaches the article view's OnCommand. It should also check that a missing view or an unset forwarder does nothing.